Memory that caches drop just before the program goes idle is never given back to the system. Today a trim only happens on the next drop, and a drop held back by the minimum interval can stay pending indefinitely. Once the interval has passed, that pending memory should be released anyway, without waiting for another drop.

Today noteDropped adds the bytes to m_pending under the lock. If that stays below thresholdBytes it returns false. Otherwise it checks the clock against m_lastTrim and minInterval, and it trims only when the interval has passed. A drop that reaches the threshold inside the interval is therefore left pending. Nothing looks at it again until some later drop arrives, and an idle program never sends one. I want a public releaseIfDue that reruns the same decision with nothing new added. So I move the body into a private note(bytes), and both noteDropped and releaseIfDue call it, with releaseIfDue passing 0. That keeps the logic in one place instead of copying the threshold and interval checks. releaseIfDue can see a pending count of zero, so the guard becomes m_pending <= 0 or below the threshold. That way an empty call never trims. On the app side, a QTimer parented to the application calls it every kReleaseInterval, the same five seconds used for minInterval.

The test uses a FakeClock and starts with releaseIfDue on an empty pending count, which must return false. A 1000-byte drop trims. One second later a 5000-byte drop is held back, and releaseIfDue returns false. After four more seconds releaseIfDue trims, making two trims in total. Sixty seconds after that it must not trim again, because nothing more was dropped.